Several source lines across the project run past the column limit the formatter enforces, among them a one-line loop in the JSON sink test that fills the rows. The code should read as the formatter would write it, with no behaviour change, so that formatting checks stay quiet and later diffs show only real edits.

In the JSON sink test, ValuesReadBackAsTheSameDoubles builds its rows in one statement. A `for` over the `tricky` array pushes a `CapturedRow` holding the frame index and `allWritten(tricky[f])`, and all of it sits on a single line that runs past the width limit. Other files have the same kind of overlong line: ternaries, long boolean conditions, call argument lists. The cause is layout only. The logic is fine.

I'll do what the formatter does with an unbraced loop. I keep the header and move the body onto its own indented line. I won't add braces and I won't pull the index cast into a local. Either would change the code's shape and would likely be undone the next time the formatter runs. Semantics stay the same, so no new test is needed. The existing test still checks that the frame count equals `std::size(tricky)` and that each double reads back unchanged. It should keep passing.